Several panel-operation classes each carry their own copy of the same shared things: the panel channel, the panel selection, the message sink, the database, the gate, the progress sink and the cancel flag. The daily-permission list holds the channel and selection as optional pointers, so its send button has to decline quietly when either is missing, while the card-holder classes assume both are there. Every screen that runs a panel operation should get this common set the same way, always present, so the daily permission send behaves like the others and nobody has to wire or check each piece by hand.

Right now each services bundle lists its run-related members flat. `PanelOpsServices` exposes `channel`, `selection`, `messages`, `db`, `gate`, `progress` and `cancelRequested` directly, and classes like `DailySendUsers`, `CardHolderSend` and `CardHolderErase` reach for them as `m_s.channel` and so on. `DailyPermissionServices` carries a similar but not identical set, where `channel` and `selection` are nullable. Because of that, `DailyPermissionList::cmdSend_Click` returns `RunOutcome::Declined` when either is null, and reaches the panels through `m_s.selection->panels()`. The same concept is modelled two ways, and one of them has a failure path that exists only because the pointer can be empty.

I plan to pull the shared members into one nested group, `run`, that both bundles embed. That makes `PanelOperationRun(m_s.run.channel, m_s.run.selection, m_s.run.messages)` read the same everywhere. It also lets the daily-permission bundle hold the selection so that it is always present, which means the null guard in `cmdSend_Click` shrinks to the `m_sending` re-entry check. I keep class-specific members such as `editor` outside the group, because only some operations have one. Writing pass-through accessors on each bundle would leave the duplication in place, so I would rather group the members than add accessors.

The edits are mechanical but wide. In `DailySendUsers` the lease, the linger timer's `scaledMs`, the reset of `cancelRequested` after the job, the message rendering and both card-holder queries all move to `m_s.run.*`. The card-holder send and erase paths, `openDailyPermission`, and every `messages.inform` and `db.exec` in `DailyPermissionList` move the same way, including the list's editing model built from `services.run.db`. Whoever builds `DailyPermissionServices` now has to supply a real channel and selection. I still need to check every place that constructs these bundles, and any other user of the old flat names, because those will stop compiling until they are updated.

Tests should confirm that the daily send still holds the channel through the linger, and that it clears the cancel flag once the lease work is done, so tomorrow's job is not stopped before its first record. They should check that a daily permission send while one is already running is still declined, and that a normal send now reaches the panels instead of declining. They should also show that the card-holder send and erase runs still pass the gate, the progress sink and the cancel flag through to `PanelOperationRun`.